The hosted-plugin impulse test still expects the fresh "INIT PATCH" to place its first echo at a 320 ms Start time. The default patch's first tap now falls at its predelay, an eighth note. The test should check for that timing, and tightly, so it catches timing regressions.

Right now ImpulseComesBackAsEchoesOfTheFreshPatch feeds an impulse into a freshly instantiated plugin. It finds the first left-channel sample whose magnitude exceeds 1e-3 and expects that sample at 0.320 s, within 10 ms. That matches the old description of INIT PATCH with a fixed 320 ms Start. The fresh patch's first tap is now its predelay, an eighth note. With no host tempo the plugin probably assumes 120 BPM, so the first echo should land at 250 ms.

I'm updating the expected time to 0.250 s and the comment to say why: an eighth note at the 120 BPM used when there is no host tempo. I'm also tightening the tolerance from 10 ms to 1 ms. A synced tap computed from tempo should be sample-accurate apart from threshold detection, so a loose window would hide a wrong assumed tempo or a rounding drift. The fade checks that follow stay as they are. The per-tempo offsets the synced-preset test now prints help when comparing the same timing across tempos.